Log messages whose text ends in a line break, such as "model \"x\" missing\n", leave an empty line after them. A message made only of line breaks, or with no text at all, writes a blank line. Every message should be exactly one line, keeping the output tidy.

Today `cLogger::Write` hands the caller's string to `WriteLocked` unchanged. That writer probably adds its own line ending, so a trailing "\n" or "\r\n" from the caller doubles up and leaves an empty line. I'll fix this in `Write` rather than in `Log`, because `Write` is also called directly and both paths go through it. I'll trim only trailing '\r' and '\n' by cutting at `find_last_not_of("\r\n") + 1`. When nothing but breaks remains, npos + 1 wraps to 0, which gives an empty string. Breaks inside the text and trailing spaces stay as they are.

An empty result is skipped below `LEVEL_FATAL`. I keep a fatal entry even when it is empty, so the fact of the fatal is still recorded. The lock and `WriteLocked` are left untouched. A test should check that "x\n" writes one line, that "two\r\n\n" collapses to "two\n", that an interior break survives, and that "\n" and "" write nothing at info level.